The install check covers too little of what a Linux desktop and its users expect. Only the French help file is installed. The desktop entry has a bare name, and there is no AppStream metadata. Only a scalable icon is provided. Neither program is confirmed to answer --version or --help on a machine with no display. The installed program writes its help log beside itself in bin, and the check kills it outright rather than stopping it the way a session would. An install should ship both help languages and the metadata and icons desktops look for. The programs should identify themselves without a display. The running program should keep its log and settings in the user's folders and exit cleanly when the session stops it.

Today the install test checks a narrow set of things. It checks the two programs. It checks a French help file of more than 10000 bytes. It checks a desktop entry named velmora.desktop and a scalable SVG icon. It runs velmora-cli decode once. Then it starts velmora, on a private X server when one is available and offscreen otherwise, with -DEBUG. It waits for bin/HHDebug.txt to record the THookHelpSystem.Create line for VelmoraFr.qch. Finally it sends SIGKILL. That last step is the weak point. It accepts a help log written into the install's bin folder, and it never sees the program close the way a user's session would close it, so it cannot show that settings get written on that path.

The installed layout has to become what software centres and icon themes read. The desktop entry takes the reverse-DNS id app.velmora.Velmora. A metainfo file goes under share/metainfo with the same id and a launchable pointing at that desktop file. Its release element must carry kVersion, so I include velmora_version.h rather than hard-coding a version the metadata could drift from. The English help file installs next to the French one. PNG icons go in the hicolor sizes 16 through 256. For those, checking the PNG signature in the first four bytes is enough to catch an empty or misnamed file without decoding images. The Categories line already exists and simply joins the loop over required lines.

For --version and --help, what matters is that they never need a display. So the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the child processes. Setting offscreen would hide the case where the GUI program tries to open a platform before parsing its arguments. I expect the output to be exactly the program name, a space, the version and a newline. For --help I only look for "Usage: velmora ". I pass --demo alongside it so that --help is known to win over other options. The old companion test's "Note On" check goes; "C3 (do3)" stays, with the output as the failure message.

The help log should go to the user's state folder and never beside the program, even when bin is writable. The temporary prefix is writable, so it is exactly the case where the old behaviour would silently pass. The help-log unit tests pin down the folder rule: XDG_STATE_HOME when it is absolute, else ~/.local/state, with Velmora appended. They also cover that a log that is off creates nothing and that the fallback is the temporary folder. Here I only need to confirm that no log lands in bin.

Running the installed GUI program properly takes a lot of setup. It needs a virtual display or offscreen fallback, private config and state folders, a locale, waiting for the log, stopping the program and reading back its outcome. I move that into a shared helper, RunInstalledProgram, taking the prefix and a locale and returning the log, errors, exit status, whether settings were saved and whether a log appeared in bin. ReadText and an environment guard move to the shared test support so other tests can reuse them. Passing fr_FR.UTF-8 makes the choice of VelmoraFr.qch a real language choice now that an English file is installed beside it. Probably another caller will run the same helper with an English locale.

The test should pin down several things. Help is created from the French file with _hhInstalled reported YES. The exit status after a session-style stop is 0, matching the Power button's close. Settings are saved on that path. Nothing is logged into bin. The existing test that keeps settings in the configuration folder stays as it is.